Text field layout gets several paragraph formatting cases wrong compared with the player's behaviour. A negative first-line indent can push text past the field's left edge. Bulleted paragraphs leave no room for the bullet. When the indent is so large that a line has no width, the first word gets chopped into single characters. A tab past the last explicit tab stop still jumps to a default half-inch stop. A trailing line break makes the text taller by a whole empty line. All of these should match the player, because scroll figures and autosizing depend on positions and heights.

Right now `LayOut` sets `marginLeft` from `leftMargin + blockIndent` and applies `pf.indent * 20` to the first line as it is. A negative indent is never limited, so with zero margin the first glyph lands left of the gutter. `pf.bullet` plays no part in the margin. The wrap test `x + it.advance > width && j > i` assumes `width` is positive. With a huge indent, `width` goes negative, so every glyph after the first in a line starts a new line and words break apart character by character. `tabAdvance` falls back to the 36 px grid whenever no stop lies beyond the position, even when explicit stops are set.

My fixes are small. I limit the first-line indent to `-marginLeft`, so it can eat into the margin but never past the field's edge. I add a half-inch bullet allowance to `marginLeft` through a named constant. I make a tab past the last explicit stop advance by zero, and keep the 36 px grid only when no stops are set. For the no-room case I don't clamp `width` to zero, because the character-by-character break would still happen. Instead, when `width <= 0` the line breaks only once a break space has been seen. The first word stays whole, and the following words move to lines that have no indent.

The height issue lives in the `textHeight` computation. A string ending in `\r` produces a final empty line whose `begin` equals `s.size()`. That line's ascent and descent should not count, so in that case, with more than one line, the height is just that line's `top`, meaning the leading above it. The existing single-line rule and the `s.empty()` reset stay as they are.

Tests should pin exact glyph x positions in twips, with the 40-twip gutter, at 20 px where 'a' advances 125. The cases are: indent -10 with no margin starts at 40; margin 8 with indent -4 starts at 120; a bullet starts at 760; an indent of 2000 px keeps "aa" whole at 40040 and 40165, then wraps the next word to 40 on a second line; a 10 px stop puts the glyphs at 40, 240 and 365. A table of cases keeps this compact. The scroll test should also check that five lines plus a trailing break give `textHeight` of 5 × 200, then restore the text before the existing scroll assertions.